Today the area-to-mass ratios for drag and radiation pressure accept any non-negative real, and so do their coefficients. A run with an absurd value, such as a drag coefficient of 1e9, starts and only fails later inside the integration, or it produces nonsense. Values that no real body can have should be refused up front, with a message naming the keyword and the largest value allowed.

At present the table bounds DRAG_AM_RATIO and RPR_AM_RATIO only by kRealMax. Its comment accepts that an oversized force ends the integration later, through COLLEC failures or the XYZELE "no ellipse" error. That is too late and unclear. A physical limit exists: no sheet is lighter than one layer of atoms, which gives kLightestAmRatio (about 1.31e6 m**2/kg). A surface also returns at most twice the momentum it receives. I will cap each ratio in the table at kLightestAmRatio. The coefficient cannot be bounded on its own, because only its product with the ratio has meaning. So the coefficients keep kRealMax in the table, and checkCombinations will refuse the case where the coefficient times its ratio exceeds 4 * kLightestAmRatio.

The refusal names the coefficient keyword and prints the product with OptionTable::numberText, so this file needs opttable.h. It gives the maximum as most / ratio, rounded down with downTo to 6 places, along with the ratio exactly as the user wrote it. The division is safe: when the ratio is 0 the product is 0 and the test never fires. Tests should pin the exact maximum text for both drag and radiation pressure, for example 616470588.235294 with a ratio of 0.0085. They should check that a ratio of 1.32e6 gets the table-range message. The old 1e309 ratio case moves to DRAG_COEFF_C, which still has only the reals as its limit.